In the debug tool, an MCU simulation client that has already been released can still report afterward, for example a connect that arrives late. Today such a report updates the UI and can change the state of the current connection. Only the active client should drive the link state. A released client must also never outlive the window.

Today on_mcu_simulation_client_response reacts to every report it receives. For codes that fall through to case 1 it disables the send button. Only then does it check whether sender() is mcuClient before doing deleteLater and clearing the pointer. So a stale client's error still disables the send button for the live connection. Any other code, such as a late successful connect, runs its whole branch and speaks for a link it no longer owns. The client is also created without a parent. If its deleteLater is pending, or the window closes while a client exists, nothing ties its lifetime to DebugTool.

I'm moving the sender check to the top of the slot, so any report from a sender other than mcuClient returns at once. The null-sender case still passes, which keeps direct calls working. After that guard, the inner check in case 1 is redundant, so it becomes a plain null check on mcuClient. I'm also passing this as the parent in the constructor. That probably needs QMcuSimulationClient to accept a parent argument, which I still need to check.

A test should release a client, let it emit a connect or error, and confirm that the UI and the new mcuClient are left unchanged.